When a user presses Ctrl+C in the terminal during an export, the render worker processes are killed along with the export, so the export cannot wind down cleanly. The interrupt should reach only the export itself, which then stops at a file boundary and sends its workers the stop it controls, instead of having them cut off mid-file.

Today RenderWorker::Start spawns each worker with posix_spawn, clearing its signal mask and resetting SIGPIPE and the other listed signals to their default handling. That means the worker hears the stop the export sends it. But the worker stays in the parent's process group, which is the terminal's foreground group. A Ctrl+C makes the terminal send SIGINT to the whole foreground group, so every worker gets the interrupt at its default disposition and dies at once. That happens before the export can decide to finish the current file and stop its workers in order.

I can fix this without touching the signal mask or defaults. I'll set POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(…, 0), so each child gets a new process group whose id is its own pid. The terminal's SIGINT then goes only to the export's group, and the export sends the worker a stop it chooses itself. A side effect is that a worker in a background group that reads from the tty would get SIGTTIN. The workers probably don't use the terminal, but I should check. I also need to check that the export's own SIGINT handling really stops at a file boundary and then stops its workers. Otherwise the workers would just keep running. A test should send SIGINT to the export's process group and confirm the worker isn't killed by it. It should also confirm the worker's pgid equals its pid.